When OK is pressed on the receipt screen and the entered amount or employee count does not reconcile with the grand total, the error dialog can disagree with the check that refused it. The dialog should always give the actual reason for the refusal.

Today onOk decides with receiptAgrees(netSBRAmt, numEE, *total) and then builds the message separately: messages::kNotEqual, plus "\r" and receiptDifference(...) when a total exists. The decision and the wording come from two functions that can drift apart. A refusal caused by one field can be described in terms of the other, or the difference text can show nothing useful while the check still refuses. I want a single receiptRefusal that returns an optional message: empty when the receipt agrees, otherwise the exact text to show. That way the condition and the explanation cannot diverge. I prefer this to adding more branching around receiptAgrees here, which would only duplicate its logic.

When getGrandTotal yields nothing, the refusal stays just kNotEqual. The dialog title logic, the Critical icon, clearing s.balInd and the early return all stay as they are. receiptAgrees and receiptDifference probably have other callers or tests that need a look before I retire or fold them in. A test should check each way a receipt can be refused and assert the message text. It should also check that an exact cent match raises no dialog and leaves balInd untouched.